When a rebuild harvests the object list beside a log, objects the project already contains are not handled well. Their descriptors should take the file's new length and the listed code configuration, keep their existing node, and be reported as refreshed rather than added. Large projects should not slow down badly.

HarvestObjectList reads the object list beside logPath and adds each named object file once under "Binary files" with its code configuration. It reports `added` and a `refused` list of files the project file could not store. The header says nothing about an object whose file is already a node. After a rebuild that is the common case, and its descriptor should reflect the file's current length and the configuration the list gives now. I want such an object to keep its existing node and have its descriptor renewed, counted in a new `refreshed` field rather than in `added`. Keeping the node is better than adding a duplicate, and better than deleting and re-adding it, because either of those could disturb whatever refers to that node.

Matching names to nodes must not turn quadratic. I plan one pass, probably indexing existing nodes by file, and I promise in the comment that the work is linear in objects and nodes. The missing-list and unreadable-list behaviour stays as documented, and for an unreadable list nothing should be refreshed either. Callers that report `added` should probably also report `refreshed`. Tests should pin these cases. An already-present object produces no second node and its length and configuration are updated. A new object still counts as added. An object named twice in the list is counted once.